The preview page should let an author jump from any problem to the place on the route where its row acts, but some problems give no link today: rows that take no cell, and rows the reader stopped on partway. A row with no route place, such as a [generale] row, should stay unlinked. The live preview also breaks when an editor saves by renaming. While a text is briefly missing, the page shows an empty route and the problems of two empty texts. It should keep the last good route and list only the read error. Finally, `-o -` should write the page to standard output.

Right now a diagnostic on the preview page seems to get a route position only when the compile logged a place for its row. That leaves out two cases. A curve row, or a row with too many values, takes no cell even though its first item is a position. A row the reader stops on at its first bad value is probably never logged at all, so it has nothing to link to. In the live server, a text that cannot be read leads to `preview_data_json("", "", req_)` with a `readError` spliced onto the end. The page then lists every problem an empty line and an empty train produce, and the route collapses under the author.

For placement I want a per-text index of logged rows, each with its position, plus each line's section. A row's own log wins. An unlogged row borrows the place of the nearest placed row in its section, taking the earlier one on a tie, and the result is marked `near`. Borrowing is allowed only in sections where every row is positioned, because those are written in route order. A [generale] section mixes rows that have positions with rows that have none, so a guess there could point anywhere. Headers get no place.

Reading the position from a row's first item has to be strict. A whole non-negative number counts; anything else, such as `12.5` or a trailing character, gives no position. I prefer this to reusing `item_number`, which probably falls back to 0 and would put the link at the start of the route.

For the unreadable case, I would rather not splice JSON in the server. A new `unreadable_data_json(last_good, why, req)` takes the last good data, empties its diagnostics and sets `readError`. When no text has been read yet it starts from an empty route, but it still lists only the read error, not an empty compile's problems. The server keeps `last_good_` and updates it only after a successful read, and it no longer needs nlohmann directly.

The first test inserts four rows into the carried line text, each after a known anchor row. It then finds each inserted row's line number by counting newlines, since the text uses CRLF, and checks `m` and `near` on the matching diagnostic. The curve row with a bad curve key expects its own position, 5000, with near false. The `pendenza` row with four items expects 6000, near false. `pendenza, 1350, 12.5` goes right after the 1350 row and should borrow 1350 with near true. `sfondo tre, 1.5` in [generale] expects a null `m` and near false.

The second test calls the new function directly, once with good data and once with an empty string. It checks that `lengthM`, `stations`, `profiles` and `plan` survive unchanged, that diagnostics come back empty, and that `readError` carries the given text. The third test runs `preview` with `-o -` and expects output starting with `<!DOCTYPE html>` and containing parseable page data. It also expects empty stderr and no file named `-` on disk, which pins down that the dash is treated as stdout and not as a filename. The command-line option handling will need a look to make that so.